The flows' shared code lives in one catch-all header, common/flow, and each flow re-wraps its small helpers (dropping columns, mapping items, unpacking restored tuples) as thin one-line forwarders. I'd like the flows' shared code to have its own home, split into slices and bins. Each flow should then use the shared helpers directly, without copies, so the duplication stops growing as flows are added.

Right now this file includes common/flow.hpp and calls flow::get_xyw with the Brevant module name and true as the last argument. It also defines a brevant::without_columns that does nothing but forward to flow::without_columns. runner and bins_stat in Brevant do the same with unpacked and items_of. These wrappers exist only so that other Brevant areas can call the helpers unqualified, which is boilerplate kept in step across files.

I'm moving the shared code under flows/ with the namespace flows, and renaming every flow:: call to flows::. Instead of the forwarders, the Brevant header will pull in flows::without_columns, items_of and unpacked with using-declarations. Callers keep working unqualified, and the bodies disappear. Every other flow that includes common/flow.hpp or calls flow:: also has to move over, and the Kept type in the restore_step signature has to change too. Behaviour shouldn't change at all, so the existing _get_Xyw, bins and step-restore tests are the real check. Ideally they also cover the true/false raw-target argument.